The stub finisher keeps its own private picture of the PE format. It defines its own DOS-header size and e_lfanew offset, works out where the data directories sit, and carries bare numbers for name lengths, string-table size and relocation entry size. It even has its own PE checksum routine. The image reader and the resource writer each keep their own copies too, so the same layout facts live in several places and can drift apart. The finisher should rely on the project's single shared account of PE layout and checksumming, and the stubs it writes must stay exactly the same.

Today this file includes a config-block header only to get PE offsets. On top of that it defines kDosHeaderSize, kDosNtOffsetField and kFileHeaderSize itself. ReadLinked works out a `dirs` file offset by picking kOhDirectoriesPe32 or kOhDirectoriesPe32Plus and adding it to OptionalHeaderOffset(). MoveRelocations and PointDirectories then index into that offset with kDirectoryEntrySize. The file also holds literal 8s for section and symbol short names, 4 for the string-table length word, and 2 for the relocation entry stride. CompareRebased builds a PE32+ image base by hand from two 32-bit reads, and the file has its own PeChecksum. The reader's header is being reduced to the shared layout header, and the reader now offers FileHeaderOffset and DirectoryEntryOffset. So this file should use those and stop deriving offsets on its own.

I'll include "common/bytes.h", "format/pe_layout.h" and the shared "marlup-sfx/pe_checksum.h". I'll drop the local DOS constants in favour of the shared kDosHeaderSize and kDosLfanewOffset. The `dirs` field on Linked goes away. Each directory write becomes DirectoryEntryOffset(dir) plus kDirectoryRva or kDirectorySize. I considered keeping `dirs` and only changing where its pieces come from, but the reader already knows where each entry lives for either magic. Two places computing the same offset is exactly the drift I'm trying to end. The headers buffer is taken from the linked image, so offsets the reader computes against that image still hold in it.

For the checksum, the old routine skipped the two words at the checksum field while summing. The shared one is fed a buffer, so I'll first write zero into the field, then Add the whole output and store Value(). Summing a zero field gives the same result as skipping it, so the output shouldn't change. I still need to confirm that the shared summer folds carries the same way and adds the file length. I also need to confirm it treats a trailing odd byte as a low byte, as the old loop did. The checksum offset here is even, so word alignment is not an issue.

The small reads get the same treatment. I'll add a Get64 with the same bounds refusal as Get16 and Get32, requiring eight bytes, and use it for the PE32+ image base. It reads the same eight bytes the two-part expression did. Section::Name will read from kShName for kShNameSize bytes, and the symbol short name will use kSymNameSize. The string-table bounds will use kSymStringTableSize, and the relocation loop will step by kRelocEntrySize. Assuming those constants hold the values of the literals they replace, every comparison keeps its exact form, `<` stays `<` and `<=` stays `<=`. I should check the shared header to be sure kShName is the start of the header and the sizes match.

The count of symbols now comes from FileHeaderOffset() + kFhNumberOfSymbols rather than ntOffset + kNtFileHeader, which should be the same address. The later code that rebuilds the headers still uses kNtFileHeader and kNtOptionalHeader relative to kDosHeaderSize. Those keep working as long as the shared header exports them. kFileHeaderSize has no replacement here, so I need to make sure nothing else in the file still relies on it.

A test should finish a linked PE32 and a PE32+ stub and compare the result byte for byte with what the finisher wrote before. That covers the base-relocation directory entry, the directories PointDirectories fills from symbols, and the checksum field. Separately, it should check that the stored checksum equals the shared summer's value over the file with that field zeroed. It should also check that CompareRebased reads a PE32+ base with its high half set, and that a field cut off at the end of the file is still refused.